Every directory read allocates a fresh 32 KB scratch buffer for the raw entry records and zero-fills all of it first, even though the kernel overwrites those bytes right away. For small directories, which are most of them, that fill probably costs more than the listing itself. Listing should stop paying for the zeroing. It should still give the same entries in the same order, keep using one reusable scratch area per caller across directories, and report a part-way read failure exactly as it does now.

Right now `for_each_entry` takes a `std::vector<char>&` and, when it is smaller than 32768 bytes, calls `resize(32768)` on it. The resize value-initialises every new byte, so the first use of each vector means a full 32 KB memset. `read_directory` declares a new `std::vector<char>` on each call, so it pays that fill once per directory. `getdents64` then writes straight over those zeros. The zeroing protects nothing, because the loop reads only up to `filled` bytes and walks the records by `d_reclen`.

I want a small owning type that allocates the block lazily with `new char[kSize]` and leaves it uninitialised. A vector with `reserve` is no good here: writing through `data()` past `size()` is undefined. A custom allocator that skips construction would work, but it is heavier than this needs. The lazy allocation keeps the current behaviour where a buffer that is never used costs nothing. The size becomes a fixed `kSize` of 32768. The old code would also hand `getdents64` a vector that some caller had grown past 32768. I should check whether any caller relied on that, but probably none did. I take the data pointer once, before the loop, since the block never moves.

Every caller of `for_each_entry` now has to pass the new buffer type instead of a vector. `read_directory` is one. Whatever else lists directories, such as the walk path, still needs a look. The header comment about caller-kept scratch space still holds. A test should list a directory large enough to need several `getdents64` calls and check the full entry set. It should also cover an empty directory, where only "." and ".." come back and are skipped. Finally, it should check that one buffer reused across several directories gives correct results each time.